Players cannot change or mute the game's sound while playing. Every control is fixed in code, and there is no way to keep settings between runs. Window size, full screen, vsync, volume, mute and pausing when the window loses focus should come from a settings file when the command line says nothing about them. During play, 0 should toggle mute, and minus and equal should step the volume within 0 to 100. Each change should be reported on the console. A key held down must count as one press only. Controls should also be readable from a gamepad.

Today `runFrame` builds a `FrameInput` from the polled keys and hands it, with the window signals, the global `pauseWhenUnfocused` and a `KeyPresses` kept across frames in `sessionKeys`, to `handleSession`. It then passes the same raw input to `shutterOpens` and `processInput`, and checks `GLFW_KEY_ESCAPE` itself. Each rule asks for its own keys, so there is no single place to rebind them, add a gamepad or add new actions like volume. Sound has no level the player can change at all.

I want one action map to turn keys, and probably the gamepad from `events.gamepad`, into an `Actions` value each frame. Every rule then reads that value: the session, the shutter, movement in `processInput`, and quit. The per-session `KeyPresses` goes away, because deciding what counts as a fresh press becomes the map's job. That keeps the old promise that a tap held by sticky keys is seen by every rule in the same frame. `handleSession` also takes a `SoundLevel` and reports a `masterGain` when mute or volume changes, and `apply` forwards it to `sound::setMasterGain`. `pauseWhenUnfocused` now comes from `actionMap.preferences()`.

The map's `read` takes `deltaTime`, probably to scale stick movement. So the session call has to move below `gameClock.advance`, which now runs with `game.paused` as it stood before this frame's session handling. I need to check that the first frame of a pause, and the frame that ends one, still advance the clock correctly. Window events now also carry lines, likely gamepad connect messages, and these get printed before anything else. Elsewhere, `resetToFirstStart` must reset the action map and the sound level, and startup must read the preferences and push the initial gain once the engine exists.

Tests should pin down several things. 0 mutes and reports "Sound muted." Minus from a fresh level gives 0.9 gain, reports "Volume 90%." and unmutes. Repeated steps clamp at 0 and 100, and a held equal key gives no new gain. The play-again test probably needs an empty frame before Enter, since R and Enter may now feed one action, so Enter after a held R is not a new press.